The mapping from a data file kind to its short name ("users", "diary", "stores" and so on) exists in two places. The snapshot code has one copy and the command-line check output has another. The test for "is this a data kind" is also written out in more than one spot. These copies can drift apart, and then snapshot manifests and the tool's JSON would name the same kind differently. I want one source of truth for both.

Today the snapshot file has its own local kindCode. It returns an optional string that covers only the five data kinds and gives nullopt for the rest. dataFiles uses that nullopt to skip scratch, journal and conflict-copy files. Meanwhile the command tool keeps kindName, a full switch over all eight kinds with the same strings. The data-file filter elsewhere repeats the three "not Scratch/Journal/ConflictCopy" comparisons inline. So the kind names and the data-versus-not rule each live in several places.

I'll put a single kindCode, covering every kind, next to dataFileKind in the shared file-check header. Beside it goes isDataKind. The snapshot code then filters with isDataKind and takes the name from kindCode, so the optional goes away. The command tool's JSON calls kindCode in place of kindName. I prefer splitting "name" from "is data" over keeping the optional return, because the check output needs names for non-data kinds too. The codes stay exactly the same. A test should pin the eight strings, check that snapshots still list only the five data kinds, and check that the check JSON "kind" field is unchanged.